When adding a candidate fails, for example because the database refuses the order number or the statement errors, the add form comes back empty the next time it opens. The user has to retype the name, order number, licence class, identity number, birth date and gender, and choose the photo again. After a failed add, reopening the form for adding should show exactly what was typed, photo included, so it can be corrected. After a successful add, a cancel, or opening a stored candidate, the form should start fresh. The inputs should also refuse text longer than their database columns.

Today `showForAdd` always wipes the form. It clears the four line edits, resets the date to today and the gender combo to its first entry, and in mode 5 calls `clearPhoto`. The dialog cannot do anything else, because it never learns whether the save worked. It hands its `CRUDStudentInfo` over on confirm, and the owner does the insert and shows the message. A refused insert therefore throws away everything the user typed.

I want the owner to report the result back to the dialog, and the dialog to keep one flag that says its entries are still needed. `showForAdd` then skips the clearing only when that flag is set and the requested mode matches the last one, so a failed mode 5 add never leaks into another mode. I considered having the main window refill the form through `updateStudentInfo`. That would also need the photo and the path label restored from outside, and `updateStudentInfo` means "a stored candidate is loaded". Keeping the entries in place inside the dialog is simpler and keeps the label showing the chosen file's name. Simply never clearing would be wrong too, because after a successful add the next candidate must start blank.

Three things have to drop the flag. The first is a successful save. The second is a cancel, and I'll override `reject` itself rather than only the cancel button's slot, so Escape and programmatic rejects count as well. The third is `updateStudentInfo`, because once an edit has loaded a stored candidate, the failed add's data is gone from the fields anyway. The flag should only be set after a confirm. The owner, which I still need to look at in the main window, must report the outcome on every path, success included.

Separately, the line edits should be capped at their column sizes from sql/main_schema.sql: 255 for HoTen, 32 for SoBaoDanh, 16 for LoaiBang and 64 for SoCMT. These limits probably belong on the edits themselves as max lengths. Having them there means an overlong value never reaches the insert. The main window test's "database error" row currently provokes a failure with a 17-character licence class, which the field will no longer accept. That row needs another way to fail, such as temporarily adding a NOT NULL column that the insert doesn't fill, restored with a scope guard. The same test can then check that reopening after the failure shows the typed values and that cancel closes the dialog. Both test files switch to the `ORV_TEST_MAIN_DESKTOP` entry from tests/ui/desktopmain.h, which probably sets up the environment the other UI tests already run in.

The dialog test should type every field and choose a photo through the file chooser, then confirm. It should cover four outcomes: failed (everything kept, `labelPath` reads "square.png"), saved, failed then cancelled, and failed then an edit opened. The last three must reopen blank, with today's date, gender "M", no photo, and "Chọn đường dẫn" in the label. The test should reset the outcome to saved at the end so later tests start clean.

For the length caps, I'll feed each edit five characters past its limit using a non-ASCII letter. That checks the cap counts characters, which is how the columns probably count too, not bytes. I'll also check that the add form's "Chọn đường dẫn" label fits its text unclipped.